When the book cannot be opened, the console tells the user why: there is no book here, the book is a folder, or some other reason. Today it works this out by looking at the file system again after the open has already failed. That second look can disagree with what the open actually met, for example if the file appears or vanishes in between. It is also extra work that the open has already done. The message, and the exit status that goes with it, should follow from the open's own result.

Today `not_opened` handles `open_result::not_regular_file` first, using the open's reason and choosing between the "run where the book is" hint and `fix_it`. For every other failure it calls `fs::status` on `book_name`. `not_found` gives "no … here; run where the book is, or make one with booksample", `directory` gives "… is a directory" with the same hint, and anything else falls back to the generic line built from `book.reason`. That status check is a second probe of the path, made after the fact. Its answer can differ from the condition the open actually hit. It is also the only reason this file includes `<filesystem>` and defines the `fs` alias.

I want `open_outcome` to carry the distinction itself. `open_result` gets `missing` and `directory`, and `not_opened` becomes a switch on `book.result`. Each case keeps its current text and exit code: `exit_cannot_open` for a missing book or a folder, and `exit_book_failed` for a file that is not regular. I name every enumerator, with `opened` and `refused` falling through to the generic line, so the compiler can warn if a new result is added and left unhandled. `opened` should never reach this function, but the generic line is a harmless default if it does. With the re-check gone, the `<filesystem>` include and the `fs` alias go too.

The harder part is in `open_book_file`. It now has to report `missing` and `directory` on its own, and on Windows it must still call a folder a directory even though the open fails there as access denied. That mapping needs a look. So do any other callers that compare `open_result` values, since they may now see the new results.

Tests should pin each message and exit code: a missing book, a book path that is a folder, a non-regular file, and a refused open.